The benchmark figures for the threaded image operations mislead. Benchmarks such as the unsharp mask, the 1080p colour preview, the 4K crop overlay and the full JPEG editor open spread their work over several threads. Their CPU column counts only the thread that drives the benchmark, and most of them time by that thread's CPU clock, so the numbers understate both the elapsed time and the total CPU cost. I want these benchmarks to report wall-clock time and the CPU used by the whole process, so that threaded and serial runs can be compared honestly.

Today BM_UnsharpMask, BM_ColorPreview1080p and BM_CropOverlay4K are registered only with Unit(benchmark::kMillisecond). Google Benchmark then times each iteration by the CPU time of the main thread. When the work fans out to worker threads, that main thread mostly waits, so both the reported time and the CPU column come out far too low. BM_EditorOpenJpeg6000x4000 already uses UseRealTime, so its time column is fine, but its CPU column still covers only the calling thread.

The fix is to add MeasureProcessCPUTime and UseRealTime to each of these registrations. With both set, the time column is wall-clock and the CPU column sums every thread in the process. The gap between the two shows how well the work parallelises. I could instead have used Threads() to run the benchmark body on several threads, but that measures something else: concurrent copies of the same work, not one operation that spreads internally. UseRealTime alone would fix the headline time but still hide the extra CPU the workers burn. A short comment above the BM_UnsharpMask registration says why: the CPU column counts every thread of the process. The Arg values stay as they are, but the result names gain a /process_time suffix (and /real_time where it was missing), so they will not line up with past runs.

I still need to check the other registrations in the file, such as BM_AutoLevels, BM_LevelsPreview1080p and BM_DecodeJpeg6000x4000, to see whether they also run threaded code. If they do, they need the same treatment. Process CPU time also picks up any background threads the process happens to run, so the CPU column may read a little high. To confirm the change works, run a threaded benchmark and check that its CPU time can exceed its real time, and that a single-threaded case shows the two roughly equal.